When the UDP pane's send dialog gets a host name rather than an address, pressing OK blocks until the name resolves, and Cancel cannot stop it. The dialog should stay responsive during the lookup, allow no second send, and let Cancel end both the dialog and the pending send at once.

Today SendUdpData parses the remote host and, if it is not a literal address, calls host_.resolveHost inside RunWithoutStall. That keeps the window repainting, but the handler does not return until the lookup finishes, so the user cannot abandon the send. It then re-checks the run and sends. I'll split the path. A literal address goes straight to a new sendTo, which keeps the existing port check, data read, send, echo and accept. A name goes to lookUpThenSend, which runs resolveHost off the UI thread with a run token and cancels that token when the dialog's finished signal fires. The answer is delivered only while the dialog is open, which I tie to the dialog by passing it as the context of CallOffUiThread.

OK must be off for the whole lookup so that only one datagram goes out per lookup. It has to be turned back on when the answer arrives, before any early return. After the answer comes back, the run may have ended, so that check stays. A failed lookup still shows the error and rejects the dialog. The header also needs <string> and a forward declaration of IpAddress. The test helper should wait until OK is enabled again or the dialog has closed. A test should cancel during a held lookup, check that the dialog closes at once, and then check that the late answer sends nothing.